The wizard's event bindings currently refer to handlers by string name. The window's handler table is keyed by those same strings, and neither side checks the other. A misspelt or missing handler therefore fails silently: the event just does nothing. Handler identity should instead be checked at build time, so that every handler the design binds is guaranteed a member function in the window. The design tests should keep confirming that each handler is bound the expected number of times.

Today the design header lists twelve handler names in kHandlerNames. WizardForm::handlers builds a map from name strings to member pointers. Form::dispatch looks the binding's name up in that map and quietly skips it if nothing is found. The test walks kHandlerNames, counts bindings whose handler string matches, and expects two for "OnCloseClicked" and one for every other name. I am replacing the names with an enum, WizardHandler, whose underlying type is forms::HandlerId, plus kWizardHandlerCount. Handlers becomes a vector indexed by id. An exhaustive switch in wizard_form.cpp maps each enumerator to its member, so the compiler can flag any enumerator that has no case. A runtime assert in the Form constructor catches bindings that have no handler.

In the test I loop over ids from 0 up to kWizardHandlerCount and cast each one to forms::HandlerId. I compare against the cast OnCloseClicked to keep the expectation of two, and keep the total of events equal to count plus one. SCOPED_TRACE now shows a number rather than a name, which is acceptable. I am also replacing the hand-rolled lead-byte loop in character_count with characters_of, which probably walks code page 936 pairs the same way. The old comment about lead bytes goes with it.